Pressing F5 still compiles each program with a cold javac, so every run waits on compiler start-up. Programs should instead compile in a compile service that stays running and is already warm. A runtime error must still reach the problems panel with its line marked, and a second F5 must replace the running program cleanly.

Today Compile hands the run to javac, Stop kills viewer_ directly, and closeEvent kills the viewer and waits for it. I want a run to compile through a long-lived service that the window owns. It starts on the first run and stops when the window closes, after any worker_ has finished, because a compile in progress holds both the output folder and the service. A JAR build stays with javac. Stop and the start of a new run both need one routine that ends the current program, so the next F5 replaces it. The service's Fill loop also needs a fix: once the timeout is spent it returns without polling again, so a reply that has just arrived is lost. It should take one last non-waiting look before it gives up.

The test in this file should drive the real path. A program that writes A(5) into a three-element array must produce exactly one problem whose text contains the runtime-error caption, and MarkedLine must be 2. After the whole text is replaced with PRINT 1 and the program is run again, the panel must be empty. That check shows the earlier error and program do not carry over. I wait generously on runDone, because the service's first start is slow.